Importing a batch of files as new documents is slow on multi-core machines. Each file is compressed into its container and then stored, one after another on a single thread, so the other cores sit idle while the user waits. Bulk imports should finish faster. Order, progress, logging and responsiveness must stay the same.

Today NewDocumentsBatch::add walks the paths in order and calls m_steps.AddNewDocument(path) for each one. That call compresses the file with CompressFileToContainer at the container level and then runs usp_i_Document. Compression is CPU-bound and does not depend on the database, so it can overlap with storing the previous file. Only the store has to stay on this thread and in sequence. My plan is to give AddNewDocument an optional ready-made container. When none is passed, it falls back to compressing inline through a static compressForAdding, so every other caller behaves as before and both paths compress the same way. The batch sets up a prefetcher over the paths that compresses ahead on other cores, and it takes file i's container just before storing it.

The prefetcher pumps ProcessPendingEvents while it waits, so the UI stays live. It should capture only the level, not m_steps, so worker threads never touch the data module. I release the container right after binding it to keep memory bounded. Tests should pin down that stored containers match inline compression, that order and log entries are unchanged, and that a failure part-way through is still handled the way it is today.